Every crisp input to an evaluation currently becomes a new fact set: a spike at the number, which is added to the variable's sets and then swept against each premise. That means allocations and extra sets on every evaluation, on what should be the cheapest kind of input. I want a premise's strength against a crisp number computed straight from the premise's own points, with no set built. The result must be bit-for-bit the same as against the spike, and the number must still be clamped into the variable's range.

Today TFuzzyRuleBase::SetCrispFact adds a set to the variable and shapes it with CreateTriangleFunctionValues(Value, Value, Value). PremiseStrength then calls GetCorrelationStrength, a full max-of-min sweep against that spike. The answer is fixed by the spike's shape, so I can read it off the premise's points. Off the spike's station the spike's curve is 0, so min(Y, 0) gives nothing, and no crossing adds anything. At the station the result is min(Y, 1). Against an empty set the sweep sees only the spike's own points, so the answer is 1.

The catch is what Y means at X. A plain curve lookup is not enough, because the sweep groups points whose X is within FloatEquals of a run's first X. If X lands on such a run, the sweep takes the run's highest Y. So I walk the runs in the sweep's order. If X is strictly before a run, I use the first point's Y when this is the first run, and otherwise interpolate with InterpolateY between the previous point and the run's first point. If a run sits at X, I take its maximum. Past every run, I use the last point's Y. The new TFuzzySet::GetCrispCorrelationStrength leaves FMax set, as GetCorrelationStrength does. It takes X as given, so clamping moves into SetCrispFact, with FFacts left null for a crisp input. I still need to confirm that the sweep uses the same InterpolateY arithmetic, so the results really match to the bit.

Tests should set the new path beside GetCorrelationStrength against an explicitly built spike. Cover an empty set, X before the first point, X between points, X on a single point, X on a vertical step with several equal Xs, X within tolerance of a run, X past the last point, and degrees above 1.